The panel accepts request headers totalling close to a mebibyte, far more than any browser sends, so every connection can be made to hold that much memory. It should accept what a real browser sends, a few dozen fields including a generous cookie, and answer 431 when a request carries too many fields or too many header bytes. The server must keep serving ordinary requests afterwards.

Today the test fixes the generous behaviour in place. Sixteen 60 KiB fields, about 960 KiB, get a 200. Eighteen get a 431. A single 70 KiB value is refused. The server is moving to its own request parser and to per-server limits, so the header ceiling should come down to what browsers actually send. That means bounding two things separately. A byte cap alone would still allow a flood of tiny fields, and each field costs bookkeeping of its own. A count cap alone would still allow a few huge values. I need to check where the parser applies these bounds and whether it counts fields or bytes. I also need to know whether the 5000-byte values hit a per-field cap or a total cap.

I'll add a value-size parameter to the manyHeaders helper so one helper can produce both shapes. The test then pins three things. Forty 500-byte fields must still pass, the realistic browser case. Sixty-four 10-byte fields must get a 431 even though they total little, which proves the field count is enforced. Eight 5000-byte fields must get a 431, which proves the size bound. A final plain request must still get a 200, so a refusal neither breaks the server nor leaves it unable to serve.